When the saved window state comes from a bigger screen, the window reopens partly or wholly off the smaller screen, or larger than that screen can hold. The window should always open inside the screen it lands on, keeping the saved place and size as closely as the screen allows. The saved normal geometry, fonts included, should also stay right when the program quits while full screen.

Right now WindowState::restore passes the stored x, y, width and height straight to setGeometry. Nothing checks them against the current screen, so a layout saved on a larger monitor opens off-screen or oversized. On save, the code picks normalGeometry() or geometry() depending on isFullScreen(). The main window also does its own layout bookkeeping: it keeps a QLayout and a QGridLayout pointer, an appliedDispType, and an installedArrangement() helper. I want the geometry logic in one place. I'll add a WindowFit object that the window owns and exposes through fit(), and a placeWindow(QRect) that clamps the wanted rectangle to the screen holding it. Restore calls placeWindow, and save asks fit().normalGeometry(). That way the fit object tracks the last normal geometry itself, and I drop the full-screen branch at the call site. I'm also moving the arrangement handling into a StageLayout, which replaces the two layout pointers and appliedDispType.

Edge cases are a rectangle larger than the screen, which must shrink, and one fully off every screen. The second probably falls back to the nearest screen, which still needs a look. Because the settings form holds "Remote controller…" in a cell of a grid, StageControl::addSettingsButton has to handle a QGridLayout. It should pair the new button with "Remote controller…" in that cell rather than placing it by hand. Tests should pin down the clamped geometry for oversized and off-screen input. They should also check that saving while full screen still records the normal geometry.